The program has one kind of message box: an error box with a single OK button. The start-up sequence, which is being moved into the model and shared with the web page, also needs to ask the user yes/no questions. It needs a box with a question icon, two buttons whose captions come from the model's texts, and an answer the sequence can act on. The desktop build should show every described box, error or question, in one way, and should report the result the model's description assigns to each answer. Tests that intercept the box need to keep working.

Today `showErrorBox` looks up `model::errorBox()` itself and builds a `QMessageBox::Critical` with one Ok button. It sets the caption, object name and button text from the description, runs it and returns nothing. If an interceptor is installed, it receives the text and the box is skipped. That suits the core's error handler and the quiz's error message, but the start-up steps hand over a `MessageBoxDescription` and expect a `ModalResult` back. So I'm making the description a parameter and returning a result instead of writing a second function. Callers that want the error box pass `model::errorBox()`. `installCoreErrorBox` and `QuizForm::bOkClick` change to do that.

I decide whether the box is a question by whether the description has a `noButton` text, not by the icon alone. The buttons and results follow from that: Yes/No with `description.result` for Yes and `noResult` otherwise, or a lone Ok that returns `result`. The icon comes from `description.icon`, Question or else Critical. Escape maps to No, so dismissing a question gives the "no" answer instead of an undefined one. Question descriptions probably carry their own fixed wording, so when the caller passes an empty text and the description has text, I use `model::text(description.text)`. A caller's text still wins.

The interceptor has to see that same resolved text. It returns `description.result`, so a test that intercepts a question gets the affirmative answer. That is deterministic but worth knowing. Tests should check three things. An intercepted question box reports its description's text and result. A real question box run from a timer returns `noResult` on No or Escape and `result` on Yes. The error box keeps its object name, Critical icon and button caption.